The tool can work out a surgeon's induced astigmatism from past cases with --sia-file, but it cannot check how well its predictions held on eyes already operated. I want a `torique --audit FILE.csv` mode that reads those eyes. It should accept --plot, --lang and --json as the SIA mode does, so that the prediction error can be reviewed in a table and in a figure.

Today main() brings up the toolkit only when the command line asks for a case sheet (CAS) or an SIA run (SIA); the full QApplication is built only for CAS. It also wires a single plotting callback, GraphiqueCli::ecrire, into ToriqueCli. ToriqueCli::executer hands the SIA mode to SiaCli with that callback. An audit mode needs its own figure, so it needs its own drawing routine, and the toolkit must be brought up for it just as it is for SIA. Otherwise the plot has nothing to paint on. I'll widen the `graphique` condition so it also covers OptionsCli::AUDIT. I'll also give ToriqueCli a separate `graphique_audit` hook set to GraphiqueCli::ecrire_audit, so SiaCli's callback stays untouched.

Elsewhere, the option table has to gain --audit and let --plot, --lang and --json run in AUDIT. Usage and the "only with" errors now name several starters, e.g. "only with --sia-file or --audit". The tests must set the same hook. They should pin down the audit's table and JSON, a plot aimed at the file being read, and options from a case being refused alongside --audit.